The public data members of BigInt (sign, number) and DivisionResult (quotient, remainder) are lower-case. They do not match the PascalCase naming used for other public names in the library. Rename these members to PascalCase so the public API reads consistently. All callers, tests and benchmarks need updating to the new names.

Right now BigInt exposes `sign` and `number`, and DivisionResult exposes `quotient` and `remainder`. Functions and types in the header are PascalCase (BigInt, DivideWithRemainder, Sign), so these four public members stand out. I'm renaming them to Sign, Number, Quotient and Remainder. One catch: a member called Sign hides the enum type Sign inside the struct. So I write its type as brevis::Sign, which keeps the type lookup unambiguous. The default initializer Sign::positive still needs a check that it resolves to the enumerator. The internal DigitDivision struct gets the same treatment so the two division results match.

This is a pure rename. The normal form, the default value {1, 0} and equality stay the same. Every use in the implementation (Mag, Make, BigIntToDecimal, ReleaseBigInt, the division code), in the tests and in the benchmarks has to switch over. The existing tests, once renamed, should keep passing unchanged, and that is the check that behaviour is untouched.